The device's files (keychain, device identifier) default to a sibling folder "<home>.device". Because of that, removing a home leaves its device, and its sign-ins, behind. The device should live inside the home by default, while still surviving the app clearing its own folders. Existing homes must keep their sign-ins.

Right now Sandbox::configure fills an empty Paths::device with home + ".device", which puts the device beside the home. Deleting the home to start over therefore keeps the old keychain and identifier. The header comment says this placement was chosen so that wiping the home doesn't wipe the device. What I actually want is to separate two actions: the app clearing its own folders (Documents, Library, tmp) should keep the device, and removing the whole home should not. A "Device" folder at the home's top level, next to those folders but not one of them, does both. An explicit device path still overrides the default.

The default has to be computed after the home is created. Older homes need a one-time migration: if "<home>.device" is a real directory (checked with lstat, so a symlink is not followed) and the new folder doesn't exist yet, rename the sibling into the home. A failed rename, for example across file systems, is ignored, and the device starts fresh. The header comment needs updating to describe this.

Tests should pin down several things: a fresh home gets "<home>/Device" at mode 0700 and no sibling is created. An old sibling's contents move in, are private afterwards, and the sibling is gone. A sibling that appears later is left alone.